Each case in the `parent_lookup_text` switch sits on two lines, with the return on its own line, so a four-entry value-to-text mapping is spread over eight lines. I want the switch in the compact one-line-per-case form so the mapping reads at a glance, with every returned message left exactly as it is.

Right now `parent_lookup_text` maps each `ParentLookup` value to a message. `kFound` gets the empty string. `kNoVariable` gets "GetEnvironmentVariable() failed.", `kNoPid` gets "GetEnvironmentVariable() returned no PID." and `kNotRunning` gets "OpenProcess() failed." After the switch there is a fallback `return "";`. Each case label sits on one line and its return on the next. Nothing is broken, but for a pure lookup table that spreading hides the pairing of value and text.

I'll put each `case X: return "...";` on a single line. I'm not turning it into an array indexed by the enum, because that depends on the enumerator values and is easy to break if the order changes. The switch also keeps compiler warnings for unhandled enumerators. The `kNoPid` line runs longer than the others, so I need to check it against the project's line-length or clang-format settings. Behaviour does not change, including the trailing fallback, so a test that checks each enumerator's string is only a safety net.